Every test that needs scratch space makes and removes its own temporary folder in its own way. Some names can collide between runs, and some folders are left behind when an assertion ends the test early. Tests should share one reliable way to get a unique, self-cleaning folder.

The CliTest constructor makes its folder in one of two ways. On Windows it counts up from GetTickCount until create_directory succeeds. Elsewhere it calls mkdtemp. The destructor then calls RemoveTree. The other fixtures differ again. One names its folder from random_seed and a pointer, another from the test name, the black-box test from the process id, and IniFile hardcodes /tmp. The UndoAll error test writes a file with a fixed name into the shared temp directory and removes it only after an ASSERT_TRUE, so a failure leaks it. I want a single RAII folder type in the testing helpers that every fixture holds as a member.

In CliTest the scratch member must be declared before temp so that temp can be initialized from scratch.path(). Because members are destroyed in reverse order, scratch goes last. root and logs stay in the constructor body. IniFile's teardown restored owner permissions before removing the folder. I still need to check that the shared folder's cleanup copes with folders whose permissions a test has narrowed. Existing tests should still pass, and none should leave anything in the system temp directory.